Exporting a long scan record to NeXus needs far more memory than it should. Today the export needs the whole record's readings in memory. It also builds the entire HDF5 file as an image in memory before writing it out. A very long sweep can therefore fail or exhaust the machine. The export should work from the record file in roughly flat memory, writing straight to disk. It must still be all-or-nothing at the target and produce the same file contents. Record problems that were counted but not named should also be reported in the file.

Right now `export_nexus` calls `grids_from_record` on a fully loaded `scan_record`. That builds every map cell up front. It then sizes an in-memory `hdf5::file` from the reading count and the cube size, at about 60 bytes a reading plus 16 a cell plus a megabyte. `write_entry` writes the maps, settings, readings table and events into that file. `f.close(&image)` then hands back a `QByteArray`, which `files::write_whole` puts on disk. So the readings, the dense grids and the whole file image all sit in memory at once, and memory grows with the length of the sweep.

The record side now offers a `scan_record_source`: a function that reads the record again on each call and streams its readings. The record it returns holds only `reading_count`. I want the NeXus export to use it the same way the CSV and TIFF exports do. The first pass runs a `grid_axes` listener to learn the cycles and the x and z axes, and `finish()` settles them. The second pass writes the readings. The map cubes have to exist before any reading arrives, which is why the axes must be known first. I can't get them in one pass.

For the second pass I'll write to a real file instead of an image. `files::write_whole_by_name` gives me a temporary name, so the target is still replaced all at once or left alone. I encode that name with `QFile::encodeName` for HDF5. `write_file` sets the root attributes and calls `write_entry`, which now writes everything but the maps and readings and returns the entry handle. It then creates a map-cube writer and a readings-table writer, sized from `record.reading_count`, and feeds each streamed reading to both. The stream callback checks `f.failed()` so that a broken file stops taking data. The map and table code moves out to a shared nexus tables header. `words` stays here but leans on `code_of` and `names_of` from there. I'll wrap the write in `run_apart`. Its exact purpose needs a look, but it probably isolates the HDF5 work so a failure comes back as a message.

The error wording needs care. A source that refuses on the second pass, for instance because the file changed since the first, gives "cannot be made: " plus the refusal. A close failure is "cannot be written: " when `failed_writing()` says so, and "cannot be made: HDF5: " otherwise. Any message from the run that doesn't already start with "cannot be " is treated as a write failure. Every message from the second pass is prefixed with "the NeXus file" and the native path. A failure from `write_whole_by_name` itself, with no message from the writer, also reads as "cannot be written". If the first pass refuses, its refusal goes back as it is.

The old overload taking a `scan_record` becomes a thin call through `record_held`. Existing callers keep working without change. The new overload can return the summary record so the caller needn't read the file a third time. While I'm in `write_entry`, `problems_left_out` has to show in `record_problems` as a trailing "... and N more damaged lines", or the capped problem list would understate the damage.

Tests should pin down several things. A held record and the same record read from a file must produce identical datasets and attributes, and they should match what the in-memory export gave. A source that refuses on its second call must leave an existing target untouched and return the "cannot be made" message. The summary must carry the header and the reading count. A record with more damaged lines than are kept must end its `record_problems` text with the count line. An empty record with no map readings still needs a check, since the cubes then have zero-sized axes.